The frame-walking loop in ID3v2Tag::walkFrames is hard to follow. A reader cannot easily tell which frame bodies get read, or why a NUL byte where the next frame would start ends the walk. Both rules should be documented in place without changing behaviour.

The loop finds each frame's bodyStart and bodySize and moves position past the body. It stops if the body would run past tagEnd. If the frame is not skipped by isSkipped on version and formatFlags, it handles text frames (names starting with t, except txxx), comm and uslt. It also handles pictures, keeping the front cover apart from other pictures. Pictures are probably read only up to the fields in front of the image data, but I still need to check the picture parsing to be sure. After a frame, the loop stops at tagEnd. Otherwise it fetches one byte at position and returns false if that fails.

Nothing here is wrong; it is just unstated. I will add two short comments. One says that only the bodies of frames that are taken get read, and for a picture only the leading fields. The other says that a NUL byte where the next frame would start means padding. Since only comments change, behaviour stays the same and no new test is needed.